Today several cursors can be open on the same table, but each one only sees what another cursor stored after an explicit refresh(). A grid on one cursor keeps showing stale rows while a form on another cursor inserts, edits or deletes records. Calculated fields that look up values in other tables also keep their old values. The wanted behaviour: a record stored through one cursor appears at once in every other open cursor on that table. It must take its place by that cursor's own order, range, master link and filter. The current record and bookmarks must stay stable. Views must repaint the rows that changed, and calculated values must be recomputed when the underlying data changes.

Right now TDataSet keeps its records in a std::vector<TRecord>, plus a lazily built QHash from key to position (m_positions, m_positionsValid, buildPositions()). That works for a load-once, reload-on-refresh model. Placing or dropping a single record in the middle shifts every position after it, though, and would force the hash to be rebuilt each time. I am replacing both with a row list type, TRowList, that offers indexed access, indexOf(key) and forEach. I also drop the size_t casts at the call sites and the records() accessor that exposed the vector. I still need to confirm nothing outside the class relied on records(). Each row also has a calcValid flag, a plain boolean, and nothing clears it when another table changes.

The real need is a per-record sync entry point. I will add syncRecord(key, record). It takes the record's new content, or null when the record is gone, and places it by placementOf, or drops it. The current record has to stay current. If it left, the record that now sits in its position becomes current. Bookmarks are keys, so they survive. For editing I store m_editKey, so the edited record is named by its key rather than by m_cur. A peer can shift positions under an open edit, and a stale index would then post onto the wrong row. The record's filter is another hazard. A user filter handler may throw while a foreign change is being applied, and at that point the data set is half updated. So visibleAfterChange treats a throwing filter as passing, keeps the first exception_ptr, and rethrows it only once the rows and current position are consistent again. The documented invariant is loosened to match: a record passed the filter when it was placed, and a filter that depends on something else gets reapplied by refresh().

For calculated fields I considered invalidating every peer's rows on each change. That walks every record of every open table for each store. A generation stamp is cheaper. calcStamp replaces calcValid, ensureCalc compares it with calcGeneration(), and TTable returns the database's change generation. The base default of 1 keeps plain data sets behaving as before, and 0 means "stale". The self-read guard in ensureCalc still works because it stamps the generation before the handler runs.

Announcements go through the virtual hooks announceInsert, announceUpdate and announceDelete. They run after the store and after the data set is consistent again, but before the notices and after-handlers. That way afterPost and afterDelete handlers already see the peers in their updated state. On the TTable side this needs fetchRow through a shared selectSpec, m_assignedAutoInc so inserts carry the assigned value, changeOf to build a TRowChange, and applyChange on the receiving end. Deleting while in Edit keeps the Edit state through beforeDelete, so a refusal keeps the edits.

Views need finer notices. If the current record changed, sources get dataChanged(nullptr) as before. If only other rows changed, they get a new rowsChanged(), sent through notifyRowsChanged. I add holdsRecord and heldRecord so the table can check and copy rows without the vector accessor.

Tests should cover these cases. Two cursors on one table: an insert on A appears in B in B's index order. An update that moves a record outside B's range or filter drops it from B. A delete of B's current record makes the next record at that position current. B's open edit keeps its key after A inserts before it. A filter that throws during sync leaves the record visible and the error is raised afterwards. A calculated lookup in another table recomputes after that table changes.